The non-blocking read, write and TLS shutdown logic for a connection, TLS or plain, is written separately in the front end and in the worker's connection stream. Both should share one behaviour, so fixes and edge cases are handled the same way everywhere.

Today `ReadSome`, `WriteSome` and `EndSending` sit in the front end's anonymous namespace and use a bare -2 for "would block". `CConnStream::Fill` has its own `SSL_read` and `SSL_get_error` handling. The front end's functions cast the length straight to int for `SSL_read` and `SSL_write`, which a very large `n` would overflow. I am declaring the three functions and a named `kWouldBlock` in this header, with one out-flag, `pbOtherWay`, for both directions. The definitions move next to `SConnection`, with the TLS length clamped. One shared TLS error mapper returns 0 for `SSL_ERROR_ZERO_RETURN`, so `WriteSome` has to turn that 0 into -1; a write must never look like a zero-byte success.

The front end's callers and `Fill` then go through these functions, and `Fill` waits on POLLOUT when `bOtherWay` is set. The address helper moves out as `SocketAddress`. Tests should pin down that a plain read returns 0 at the peer's end and `kWouldBlock` on an empty non-blocking socket, and that a write never returns 0.